Four things in the fit driver give wrong answers without any warning. A fit in which every candidate fails still reports that it finished, and it shows +infinity as if that were the fitted chi-square. It should fail with an error that says why no candidate could be scored.

An optimiser integer setting above the 32-bit range, such as 4294967297, silently becomes another number. It should be refused, and the error should name the setting.

A stop sent just before a fit starts is lost. It should be kept.

Setup values that the project leaves out take fixed proposals. They should take each method's own reference values.

Right now `algorithmSettings` turns every 64-bit integer setting into an int by casting through uint32 and int32. That keeps only the low 32 bits, so 4294967297 reaches the optimiser as 1 and nobody is told. The configuration check can catch this earlier, and I am adding a range check for method integers in the optimizer section's `furtherCheck`. Even so, a table can reach the solver without passing through that check, which is exactly what the new test does by editing the setting map directly. So the solver has to refuse the value itself instead of narrowing it. I'll throw a `ConfigError` whose message starts "Optimizer.Methods.<algorithm>.<key>: <value> is outside the range" and gives the int bounds. That means including the config error header here. Values inside the range keep their plain `static_cast<int>`.

The bigger problem is what `solve` reports when nothing worked. It starts `bestChi2` at `kInfinity`. When every call to `calcChi2` fails, or scores every row as infinite, `bestChi2` stays infinite and the result still looks like a finished fit. After the algorithms have run, if the fit was not stopped and `std::isfinite(bestChi2)` is false, I'll throw a `CoreError` that begins "no candidate gave a finite chi-square: ". A bare error is not useful, so the solver needs to keep the reason. `calcChi2` now records its own last failure reason, for example a failed simulation, a stop, or a per-method cause. In `evaluatePopulation` I'll copy that reason whenever it is non-empty. I'll also record `error.what()` from a generic exception, and a fixed text for an unknown one. If no reason was recorded, I'll fall back on `evaluationCount`: zero gives "no candidate was evaluated", and anything else gives "every candidate scored +infinity". The reason is cleared at the start of each `solve` so it cannot leak from one sample into the next.

The check has to skip stopped fits. A stopped fit may legitimately have no finite value, and throwing there would turn a user's cancel into a failure. This ties into the stop handling. `solve` currently calls `stopRequested.store(false)` on entry. A stop set from another thread just before `solve` begins is therefore erased, and the fit runs to the end. I'll drop that reset so that a stop persists until the owner clears it, and I'll update the class comment to say so. With the stop kept, such a solve evaluates nothing. The `!stopRequested` guard then keeps the new error from firing, so the call returns quietly. The owner that starts each sample probably needs a look to make sure it clears the flag where it means to.

The fourth issue is setup parameters. `deriveFitParameters` fills `parameterDefaults` with fixed proposals for setup values that the project omits. Each row should instead carry each method's reference setup. After deriving the parameters, I'll overlay `chi2.setupParameterValues()` onto `parameterDefaults`. The evaluator needs the same fix for its own `baseParams`. That is why `initBaseParams` moves to the end of the `IBAChi2` constructor, after the methods it reads from have been built.

Some edge cases need care. An `IBAChi2Error` caught in `evaluatePopulation` does not set a reason, because that path means the evaluator refused after a stop, so the stop guard covers it. The outer `IBAChi2Error` catch in `solve` still marks `result.success` false before the new check runs. The header needs a comment on the new throw, and `<cmath>` is needed for `isfinite`.

The tests should pin two things. First, a stop set before `solve` survives two consecutive samples, with no throw, zero evaluations, an empty `bestX`, and the flag still true. Second, `population_size` set to 4294967297 throws `ConfigError` with the named message and scores no candidates. A third test worth adding is a fit whose spectrum cannot be simulated at all. It should throw the "no candidate gave a finite chi-square" error and carry the evaluator's reason.